The soak tool, the latency bench, the flood test and the translation test all reach the console window's controls through bare string literals such as "Slaveaddr", "CH4", "Command12" and "cmdClosePort". A typo or a renamed control turns into a null pointer at run time instead of a build error, and nothing ties these strings to one list of names. These callers should refer to the controls through one shared, compiler-checked set of names, so that a misspelt or stale name fails at build time.

Right now the soak program takes its controls from the window's UI accessor by literal strings. It writes "1" into the Slaveaddr text box, connects to textChanged on CH4 to count filled readings, has a precise timer click Command12, and clicks cmdClosePort at the end. None of these names is checked against the controls the window actually builds. If the accessor misses a name, the soak probably dereferences a null and crashes, or it connects to nothing and reports zero fills. Either way the failure is far from its cause.

I want the names in one place, in console/ControlNames.h, under the console::ctl namespace. Each call site then names a symbol, and a misspelling won't compile. I'm keeping the Text, Button, List and Get accessors as they are and changing only what they receive. That keeps the change mechanical and lets every caller move over at the same time. An alternative would be typed getters per control on the window, but that grows the window's interface with each control and touches far more code. To keep the call sites short I'll alias the namespace as ctl in each file, the same way in the soak, the latency bench, the flood test and the translation test, so they read alike.

Edge cases: the constants need to convert to whatever the accessors take today. I should check that ControlNames.h has every name these files use, including Label5, fraTemp, just1, Parity and cmdTrend in the translation test, and that each value matches the existing object names exactly. The soak's behaviour must not change. It should send the same requests, count the same fills and decode count, and print the same report. A build of each tool plus a normal run of the flood and translation tests should confirm that the names still resolve to real widgets.